Component membership and identifier lookup cost too much on large models. Every add or remove of an entity or vertex updates a hash-map identifier index even when nothing ever looks anything up, which slows bulk merges, undo and redo, and the ordered entity lists pay for a separate hash map of their own. The identifier lookup is also wrong when an entity is listed both as an entity and as a vertex and leaves one list: it can report nothing while the other list still holds it. Releasing a component can free an entity listed twice more than once. Lists and lookups should stay exactly correct while getting cheaper.

Today IndexedList keeps a hash map from each pointer to the slot of its first occurrence, plus later_ for repeats. CComponent keeps an unordered_map idIndex_ from unsigned identifier to entity and updates it on every AddEntity, RemoveEntity, AddVertex and RemoveVertex. Two things are wrong with the index. First, it is paid for on every edit even in bulk work that never looks anything up. Second, it is wrong for a vertex that is in both entities_ and vertices_. RemoveEntity drops the index entry once entities_ no longer holds the vertex, even though vertices_ still does. RemoveVertex drops it even though entities_ still does. After either, getEntityById returns null for a vertex that a search of the lists would find. ReleaseContents also walks to_vector(), which has duplicates, so an entity listed twice gets FastDelete twice.

My plan is to note each entity's first slot inside the entity, one note per kind of list (vertices_ and children_ take the second), so IndexedList only needs the entity and the slot. Two lists of the same kind can hold the same entity, so a note that belongs to another live list that still holds the entity can't be overwritten. Such entities go to an overflow map. The component index becomes a FlatMap that the first positive-id lookup builds. Updates after that keep it current, and it is dropped once edits since the last lookup exceed its size plus 64. I prefer this to keeping the eager index and only fixing the removal conditions: that would fix correctness but still charge every bulk edit. A fully lazy index that is rebuilt on each lookup would make interleaved edits and lookups cost O(n) each.

Because the list is now tied to CEntity notes, the existing IndexedList test, which pushes pointers into an int pool, can't compile any more. It has to run over a CEntity pool. It should also cover what the note scheme makes risky: two lists editing the same entities, chosen at random, so that an entity is a first occurrence in one list while it is a repeat or removed-and-re-added in the other. After each step I check contains() on both lists against a count in the two reference vectors, not just on the list I edited. That is where a stale or stolen note would show up.

I run two regimes. With four pushes in six the lists grow and collect repeats and holes. With three in six they stay balanced, so removing the last slot and adding again happens often. For half of each thousand steps I draw from only four entities, which forces dense repeats and overlap between the lists. The seeds differ per regime but stay fixed.

For the component, the test compares getEntityById against a plain search of getEntity then Vertices(). It uses a pool of edges between twelve vertices, guide lines, and three vertices also added as entities, and it edits both top_ and a second definition. Lookups run on each of the first hundred steps of every five hundred, so the index is checked while it is kept up to date. They also run on the last step of each block, after more than size plus 64 unlooked edits, so the index has to be dropped and rebuilt correctly.

At the end I empty and delete the other component. Then I add every pool entity and every vertex to top_, many of them again, so that releasing the fixture covers entities listed more than once and vertices listed as entities alongside their edges. The vertex ordering in ReleaseContents still needs a close look so that edges never point at a freed vertex.